The timer driver is getting faster paths: advancing many ticks at once skips runs of empty slots, a tick with nothing due does not take the driver mutex, the ready queue reuses its fired copies in a ring, and a stop now happens only once. The current tests do not cover any of these paths, so a fault in them would pass unnoticed. The tests need to show four things. Batch advances fire every due timer, in due order, and nothing else. Timers started while the clock runs fire on time. Each run sees its own timer's name. An object stopped twice is deleted once.

Right now the probe records the runs count, the peak of concurrent runs, and the driver's current tick at each run. It records the tick only when the state has a driver, and it ignores the helper it is handed. So no test can see which copy a run got or act on it from inside the callback. The wheel tests advance one tick at a time, or check single spans, plus one randomized start/stop test. Nothing drives a long TickTrigger across empty slots and far-list rounds. Nothing starts timers while a separate thread ticks. Nothing checks that copies in the ready queue carry the right name after reuse.

I first extend the probe. Each run records the fired copy's name under the state mutex, whether or not a driver is attached. It also calls an optional per-run hook that gets the helper. The hook lets a test build a global run order across timers, or call Stop on the copy from inside its own callback. I keep the hook call outside the mutex, because the hook may push to a shared vector or stop the timer, and holding the state mutex there adds nothing.

For batch advances I want a seeded random run. Each round starts up to a few one-shot timers with spans from 1 to 5000 ticks, and one in five spans is a whole number of revolutions (1024, 2048, 3072), because those spans are where a "below 1024" comparison goes wrong. A round sometimes stops a random timer and then advances by 1 to 3000 ticks in one TickTrigger. After the drain, the set that ran must equal the set whose due tick is at or below the current tick. No timer may run twice, and the run order must not go down in due tick. The index check and the timer count must stay consistent. I cap live timers at 250 to stay under the 257 limit. The limit matters because a batch can hand everything to the ready queue at once.

The concurrent test is harder. Since an idle tick now skips the mutex, a start racing with the clock may see a tick that is a few behind. So I can bound the firing tick only within a window: no earlier than the tick read before the start plus the span, and no later than the tick read after it plus the span plus 64. A skipped slot would show up a whole revolution late, far outside that window. The clock thread drains its own firings, so the recorded tick is the one the timer fired at. It spins with no sleep, to make the race likely. Some starts are stopped at once, and those must never fire.

For the ready-queue ring I mix a short name, a 100-character name, and mid-length names at spans 1 to 3. Over 1200 ticks that gives some 3400 firings through a ring of 1025, so each copy is reused several times. Every recorded name must match its own timer, which catches a reused copy that keeps a stale or cut-off name.

Last, the double stop. The callback stops its copy while it is running, so the recycler owns the object. A later StopTimer by name must succeed and still not delete it. Recycling deletes it once. A second recycle pass must do nothing, and a double delete would show under the address sanitizer. I also reword the span-test comment to say that the far list's last round needs the same "at or below" test as the near list.